The soak test's help-viewer check compares memory after many open/close cycles against a reading taken while the first viewer is still open. That compares a closed state against an open state. A growing viewer could therefore pass, because closing frees the viewer's own memory and hides any real growth. The baseline should instead be a closed viewer after its first cycle. The viewer's one-time lasting cost should count once, and each later cycle should be shown to add nothing. The printed summary should describe the baseline correctly.

Right now the loop over viewerCycles calls mnu_lecture_Click, waits 1500 ms, and on the first pass records residentMegabytes and heapMegabytes into firstOpen and firstHeap before the viewer is closed. Only after that does it close the viewer and wait 300 ms. The final reading, afterViewer, is taken with every viewer closed, so the resident difference is closed-minus-open. Whatever the open viewer itself holds makes the difference smaller. A leak of similar size per cycle could hide under that and still pass the 0.5 MB limit. The heap baseline has the same mismatch.

I'll move the close and its wait ahead of the first-pass sampling. On the first cycle the wait is 2000 ms instead of 300, because the first close is where teardown and deferred freeing are most likely still going on. Later cycles keep the 300 ms wait. Then both baselines hold the lasting cost the first viewer leaves behind, such as the started engine and its caches, with the viewer closed. I considered sampling before the first open instead. I'm not doing that, because that one-time cost would then count against the per-cycle budget and fail for no good reason.

I'm renaming firstOpen to firstClosed so the name matches what it measures. I'll add a comment explaining closed-against-closed, and change the printed "after the first open" to "after the first cycle". The per-cycle kB figure still divides by viewerCycles - 1 and is zero when there is a single cycle. The ok condition keeps the same 0.5 MB limits for both resident and heap, using the new baseline. With viewerCycles of one, the comparison is first-closed against the final closed reading after the extra 2000 ms wait, which should be near zero. The test should show that repeated cycles keep both resident and heap growth within 0.5 MB of the first closed state.